The records command line can show a note's printed records as tab-separated text, but it cannot save them anywhere. People who want a file to hand on must copy the terminal output and rebuild the table by hand. They want a `records export` verb that writes the same list the query shows, with the same filters and `--sum` totals, to a file given with `--out`, in plain text, an HTML page or an Excel workbook chosen with `--format`. An unsupported format should fail with a usage error. Values must come through intact, so markup in a field does not become live HTML. The files hold business data and should not be readable by other users.

Today RunRecordsQuery parses the options itself: --note, --jobs, the filter and --sum. It checks that the note exists and runs CPrintQuery. It then builds the shown columns and captions from PrintListColumns, adding an IsCancel column captioned 作废 when voided records are included, and writes the result straight out as Tsv. There is no way to get that same table anywhere other than the stream, so an export would have to copy the whole argument parsing and column selection.

I'll split the query half out into RunRecordsQueryFor. It fills a RecordQueryOutcomeStruct with the result, the columns and the captions. RunRecordsQuery then only renders Tsv, and RunRecordsExport takes --format and --out, runs the same query and hands the outcome to a writer. I prefer this to having export call RunRecordsQuery and reparse its text, which would lose the typed result and the sums. Because the shared function now serves both verbs, its error messages say "records:" rather than "records query:". RecordCommand needs an "export" entry. That entry wraps RunRecordsExport in a lambda that ignores the stream, since export writes to a file rather than to out.

Several edge cases need care. An unknown format such as pdf must give exit code 2, like the other usage errors. The HTML writer has to escape cell values. The output files should be created without group or other read permission. The xlsx writer has to put both the data and the 合计 row into the shared strings. The writers themselves live elsewhere, and I still need to check what each one offers.

The test adds a record to the fixture note whose payee value is a script tag. It exports txt, html and xlsx with --sum 金额, and checks for each file that the ReadOther and ReadGroup bits are clear. The text file should contain the title 票据查询, 合计 and 120.50, which probably comes from the fixture's existing records. The HTML page must not contain the raw tag and must contain its &lt;…&gt; escaped form. The workbook is checked by reading xl/sharedStrings.xml through `unzip -p` and looking for 甲公司 and 合计. This means unzip has to be present wherever the tests run. Finally the test asserts that the pdf export returns 2.